When transport settings change while a windowed TCP session is being held open for receiving, the transport goes on using the old session. It stays logged in with the previous user or system id until something else breaks the connection. New settings should take effect on the next use: the held session should end cleanly, and receiving should resume over a fresh login with the new values.

Today Configure only checks the port and reports a bad one. It leaves the TCP connection alone. Listening() is true whenever listening_ is set and SessionHolds() holds. Listen() and Start() both return early if SessionHolds(). So once a session exists, nothing ever logs in again with changed credentials. Configure itself shouldn't tear the connection down, since a send could be under way. Instead I'll note that the settings changed while tcp_ was open. Then I'll treat the session as not held: a wrapper combines SessionHolds() with that note. Listening(), Listen() and Start() will check the wrapper, not SessionHolds() directly. Right after a configure, Listening() reports false, and the next Listen or Start sees no usable session.

Before either one opens a new session, a helper ends the stale one. It clears the note and logs out only if the session still holds. That gives SMPP its unbind, and probably nothing visible on EMI. Then it always closes, because a half-open connection also has to go. It does nothing unless the note is set, so the ordinary paths stay as they are. The second Held() check in Listen, after Open, still covers a send that opened the session meanwhile. A test should change the SMPP system id and the EMI user on the far side and call ConfigureTransports. It should check that Listening() drops at once. After the loop runs, it should check for a second login, one unbind for SMPP only, two far-side requests, and Listening() true again.